The POST tests for the settings page leave some behaviour unpinned. A save that arrives while another run of the page holds its run lock is never tried. No test checks that each change-log record carries the time of the save in UTC. No test shows what happens when a form is sent a second time. The page should refuse a save while the run lock is held and ask the administrator to try again. A repeated form should be told as already saved, with no new kept version. The tests also carry extra cases and scaffolding that could be trimmed.

The table in EachRequestIsTakenOrRefusedWhole already covers refusals before anything is written. One of them is a foreign plomex.lock, which gets "Configuration file is locked. Please try again later." None of the cases holds the lock that serialises runs of the page itself. So I add a case where the lock field is "run". The test opens admin.runlock under the page root with O_CREAT, takes flock LOCK_EX on it, and runs the CGI with KELMRIX_LOCK_WAIT set to "0" so it gives up at once instead of waiting. The answer must hold "Please try again", the conf and backup must be untouched, and nothing may be logged. Because no plomex.lock is written in that case, the final comparison expects an empty lock file when the case is "run". I open the run-lock file for every case and close it after RunCgi. Opening it costs nothing when no lock is taken. Whether the page really honours that file and that variable under those names still needs a look.

The old check of the change log threw away everything before "] " and compared only "who file: message". That lets a wrong or local-time stamp pass unnoticed. I pull the log parsing into a small Records helper that returns "stamp|rest" for each line. The test takes the time just before the run. After the run it accepts a record only if its stamp matches "%d/%b/%Y:%H:%M:%S +0000", formatted with gmtime_r, for some second between that moment and now. Looping over the seconds keeps the check free of any race across a second boundary without loosening it to "any stamp".

StaleFormSaysWhatItSavedOver becomes AFormOlderThanTheFileSaysWhatItSavedOver. It gains a resend. After the 400 is saved over the 300, the same form is posted again. It must still answer "Congratulations" and say "plomex.conf already held these values". No further kept version may appear: not history/plomex.conf/3.version when the 300 came through the page, and not 2.version when it was written by hand. The label check on the first save's page and the "<li>" prefix come out of the overwrite assertion. The label belongs to the page layout, not to what was saved over, so the assertion should not hang on the list markup.

HandWrittenValuesTheFormCannotOfferNeverBlockASave keeps only what its name claims. I loop over two runs: one with another setting changed and the odd values carried back, and one with the odd values replaced. Each must answer "Congratulations". The three values as QZcfgn reads them are joined into one string and compared. The two refusal cases for a control byte in the toc check and a tab in the date are dropped here, since refusals of values are the settings table's concern. That narrows this test, and I should confirm those refusals stay covered there.

ARefusedSaveGivesBackEveryValueAsSent moves to a tuple with structured bindings, as the status test does. It no longer asserts that the refill form exists. It now takes the page from the first "class=\"adm-refill\"", or the empty tail if that is missing. A missing refill then fails the assertions that follow rather than an ASSERT. The anonymous namespace goes, as it does in the status tests. Records is therefore static.

The tests should pin down several things. A held run lock refuses the save whole. Every record is stamped with the save's UTC second. A form sent again writes no version. A stale form still names the replaced value and who saved it.